The page editor's controls end up in the wrong place. After the window first shows, or after it is resized while hidden, they are shifted or stretched by far more than the window actually changed. They should always track the real change in client size from the layout they were built for.

Today resizeEvent passes event->oldSize() and event->size() to OnSize, which moves and stretches the frames and controls by exactly the difference. That assumes the old size in the event is the size the controls are currently laid out for. It probably isn't always. The constructor places everything for the template's minimum size and calls resize() before the widget is visible. Qt then likely delivers a deferred resize event at show time whose old size is invalid, and several resizes made while hidden may collapse into one event. Either way the delta is wrong, and the error persists, because OnSize only ever adds deltas.

I will track the size the controls are laid out for myself. I set it to minimumSize() in the constructor, right where the controls are placed for it. In resizeEvent I feed that tracked size to OnSize as the old size, then store the new size. This keeps OnSize's delta logic unchanged and doesn't depend on what Qt reports as the old size. The new member needs declaring in the header. A test should show the view and check that control geometry matches the template at minimum size. It should also resize the view while hidden and then show it, and confirm each control moved by exactly the net size change.